Today the HTTP client opens a new TCP or TLS connection for every request and tells the server to close it afterwards. Clients that talk to the same service over and over, such as the API callers built on it, pay a connect and TLS handshake each time. I want connections kept open after a response has been read to its end, and reused for later requests to the same place. This must be on by default but possible to turn off. A connection the server has quietly closed must never surface as an error when no byte of the response has arrived.

Right now build_request always sets "Connection: close". BeastConnection makes its own stream from the executor and works out the request deadline from request_timeout in its constructor. Every ClientState owns its own ssl::context and configures it through setup_tls. So each request is a fresh connect and handshake, and each client builds its own TLS context even when the settings are the defaults.

My plan is to pool connections per io_context, since that is the execution context a client actually runs on. Keying the pool on a single client object would split it needlessly, and a global pool would cross executors. Within one io_context, the key is scheme, host, port and TLS settings. The pool has to die with its io_context, so kept sockets never outlive their executor. A connection goes back into the pool only when its body was read to the end. A connection that failed, timed out, was cancelled, or whose body was left unread is closed, because its stream state is unknown. To support that, BeastConnection takes a PoolKey, the context, a Transport and the deadline from outside. The "Connection: close" header is sent only when keep_alive is false.

New options are keep_alive (default true), pool_idle_timeout (30 seconds) and max_idle_per_host (32). Sharing connections by key only works if TLS contexts with equal settings are equivalent. So I build the context for the default settings once per process, on first use, and hold it through a shared_ptr. The constructor's documented errors also grow to cover a non-positive timeout and a malformed default header.

The tricky case is a stale kept connection: the server closed it while it sat idle. If the write fails, or the read fails, before any response byte arrives, the request is retried once on a new connection without reporting an error. After the first byte, a failure is an error. BodyReader also gets a read_some overload that takes a deadline, for stream consumers that want a limit between events; this is the read Limit. It should not hold a read buffer while it waits.

Tests should check that two sequential requests reuse one socket, and that a connection whose body was abandoned is not reused. They should check that a server-closed idle connection is replaced transparently, and that a connection idle past pool_idle_timeout is dropped. They should check that with keep_alive off the header is sent, and that the read deadline throws TimeoutError and closes the connection.